Large archive reads only skip the internal buffer when they are at least as big as the buffer itself, so mid-sized blocks are still copied through it needlessly. Blocks above a fixed, smaller size should be read straight into their destination. Separately, the host list ordering test in this file is to be dropped.

Right now `CArchive::ReadBytes` takes the direct `::read` path only when the buffer is drained and `nBytes >= m_vecBuffer.size()`. The buffer is probably sized to `BUFFER_SIZE` (65536), so anything smaller gets an extra copy through it. I want a separate, named cutoff of 16384 declared next to `BUFFER_SIZE`, which the comparison uses instead. I'm keeping the buffer size as it is, because shrinking the buffer to get the same effect would hurt small sequential reads. The comparison stays `>=`, so a read of exactly the threshold goes direct. The EINTR retry path and the buffer-empty precondition stay as they are. A test should pin both sides of the boundary: a read of exactly the threshold, then one just below it, with small reads before and after, all returning the right bytes.

In the host store tests I'm removing `HostStoreList.AddAndRemoveKeepTheOrder`. Before I do, I still need to check whether the `AddHost`/`RemoveHost` ordering is covered somewhere else.